When the StatusNotifierWatcher flaps or sends a burst of registration signals, the agent fires a fresh D-Bus question for every single signal. A restarting panel, or a misbehaving one that floods signals, can pile up many outstanding calls and a lot of bus traffic. Later questions also have no timeout of their own. I want the agent to take little work per signal. It should ask about host presence again only once things have gone quiet, never keep more than one question in flight, and still end up with an answer that reflects the latest state. Tests should be able to count how often it asked.

Today the constructor asks once, blocking for up to startupTimeoutMs. After that, every serviceOwnerChanged and every StatusNotifierHostRegistered or StatusNotifierHostUnregistered signal calls askAgain(). Each call bumps m_question and starts a new asyncCall with the default timeout. The finished handler adopts the answer only if its question number is still the newest. That guards against answers arriving out of order, but the cost is unbounded: N signals mean N bus calls. A flapping panel turns into a steady stream of requests, and most of them are thrown away.

I'll split the reaction into two steps. The slot wired to the signals becomes noteChange(), and all it does is restart a single-shot QTimer, m_settle. When the timer fires, it calls ask(). So a burst of signals collapses into one question after the signals have been silent for the settle interval. I default that interval to 1500 ms, roughly the time a restarting panel needs to come back. A setter, setSettleDelay, lets tests shorten it.

Debouncing alone doesn't stop overlap. If the bus is slow, the timer can fire again while an earlier question is still pending. Rather than keep the sequence-number scheme and let calls pile up, ask() keeps at most one call outstanding. While m_asking is set, a further ask() only sets m_askAgain. When the reply lands, if m_askAgain is set, the answer may be stale, so I drop it and ask again instead of adopting it. Otherwise I adopt it. This also removes the need for m_question, since answers can no longer arrive out of order. The async call gets an explicit questionTimeoutMs of 5000 ms. That bounds how long a pending question holds back the next one.

The edge cases all look at the timer and the flags. Signals that keep coming keep pushing the timer back, which is intended, because nothing is asked until the panel settles. If a change lands mid-flight, the reply is discarded and exactly one follow-up question is sent, however many changes came in. The timer is set up before the early return for a disconnected bus. With no bus there are no signals to restart it, so it stays idle. The destructor has to disconnect the renamed slot, noteChange(), from the bus signals. The header needs QTimer, chrono, the new private members and the renamed slot.

For tests I'll add questionsAsked(), a counter that includes the start-up question. A test should show that a flood of signals inside one settle window yields exactly one extra question. It should show that a change arriving while a question is pending leads to a single re-ask and no adoption of the stale answer. And it should show that the final presence matches the last state of the watcher.